When all m scores are at hand and the pool size P is mid-range (at least 1024, between m/64 and m/8), picking the P best positions is slower than it needs to be. That path matters because it runs on every scoring request with a large pool.

The selection for this range should be faster and return exactly what it returns today: best first, tied scores in position order, non-finite scores dropped afterwards. Its extra memory should stay at roughly 8 bytes per score. Smaller or larger P, and callers that feed scores in chunks, should see no change in results.

Today `select` sends every case with `k <= m/8` to the running selection, because `RunningTop::suits` checks only `k != 0 && k <= m / 8`. Everything else goes to `select_all`. The running selection is built for callers that see scores a chunk at a time. It has to guess its admission bar from the scores seen so far, so for a large P it admits about P(1 + ln(m/P)) candidates and keeps refilling and reselecting its buffer. For small P against m that overhead is modest. Once P reaches m/64 and above, the repeated refills dominate, even though this caller already holds every score and could find the bar directly.

My plan is a counted selection for that range. First I count the top 11-bit key digit (sign, exponent, two mantissa bits) over all scores. I use two tables, one for even and one for odd positions, so that runs of equal digits do not serialise on one counter. I walk the digits down from the top until the running total reaches k. That gives the digit the P-th best falls in. One pass then gathers, in position order, every candidate whose key is at least that digit shifted into place. A stable `sort_by_key` puts the P best first, and because the gather is in position order, ties stay in position order.

The gather is bounded by 2P, and that bound needs a fallback. If the bar digit is shared by so many scores that more than 2P would be gathered, which is likely with signed zeros or adjacent floats, I find the exact k-th key instead. I keep everything above it plus only the earliest positions at it. To reach that exact key I take the MSD radix selection out of `kth_key` into a template, `radix_kth_key`, over a key accessor. The same code then runs on `Candidate` keys and on `rank_key(scores[i])` without copying anything. I prefer this to `nth_element` or `select_all` because it reads the scores a fixed number of times and moves nothing.

There are several edge cases. The counts are `uint32_t`, so the new path requires `m <= UINT32_MAX`. The branch-free gather writes one slot past the kept count, so the buffer needs room for n + 1 candidates, plus space for the sort's second array: 2n + 1 in all. NaN keys sort last, and they can land inside the gathered set when P is close to the number of finite scores. So the result must still drop non-finite scores after sorting, and only the first k sorted candidates are taken.

That post-filter already exists inside `RunningTop::finish`. I factor it out as `finite_result`, with an optional output for scores, and both paths use it. `RunningTop::suits` must now return false in the counted range. Otherwise callers that ask it whether to stream would keep taking the slow path. The header comments need updating for the three-way choice and for the new condition on `suits`. The memory note softens to "about 8 bytes per score", and the comment on `score_rows` should state the new threshold.

The tests should cover the boundaries. The sizes 40000, 65536, 100000 and 200000 reach the counted path, put m/64 at exactly 1024, and still leave room for P = 2048 below m/64, so the running selection's large-buffer paths stay tested. The P values m/64 − 1, m/64, m/8, m/8 + 1 and m/4 + 1 sit on both sides of every switch. The signed-zeros and adjacent-floats sets should force the shared-digit fallback. On every set and P, the result should match the reference exactly, including order, ties and the dropped non-finite scores.